The boot link never uses the fast receive, even with "FastLink" = 1 in config.ini. Only the register link waits on the port. As a result, every block and every bootloader command takes its replies only once per poll, and a firmware download of many blocks pays that latency on every ACK. The boot link should follow the same setting as the register link. A block's ACK or NAK should be taken as soon as its byte arrives. A command reply should still come back whole, up to the "RedBoot>" prompt. A reply that never shows the prompt should not stall until the reply time-out.

Today the block pump's Exchange loop ends as soon as any reply byte has been gathered. With a polling receive that works, because the receive thread sleeps kGatherMs after a chunk before it wakes the waiter, and a chunk holds everything that came in one poll period. The channel settings force byFastRecv to 0 on the boot link, so the pump never sees a fast receive. Once FillBootLink passes the register link's setting through, that assumption fails. With a thread that waits on the port, the bootloader's multi-line output ("Version: 2.07", "EE locked = 1", "RedBoot> ") probably arrives in as many chunks as it has pauses, and the first chunk would end the command.

The pump therefore has to know which receive mode it is running under. It already learns allowanceMs from ProtocolTemplateChannelInfo on COMM_INIT, so I take fastRecv from the same place into an atomic m_bFastRecv. That keeps it current as of the last open. I expose it as IsFastRecv so the wire test can check that the mode comes from the channel and is not hard-coded. This is better than a separate setter on the pump, which could drift from what the channel actually does.

In Exchange, a block keeps today's rule: the first byte is the reply. An ACK or NAK is a single byte, so there is nothing more to gather. A command reply under fast receive is gathered until one of three things happens. The text ends in "RedBoot>" (trailing spaces and tabs ignored, since the prompt is followed by a blank), or the buffer hits MAX_REPLY, or the line has been quiet for kCmdQuietMs, 100 ms, whichever comes first within the reply deadline. The quiet window matters for replies like "flash loading...", which never carry the prompt. Without it they would always run to the full time-out. I reset the quiet deadline on every wake that brings bytes and clamp it to the overall deadline. A wait that ends with bytes in hand ends the reply. A wake with nothing gathered still means a stray chunk from an earlier exchange, so the loop keeps waiting. Under fast receive the kGatherMs sleep in ProcessUpFrame should go, because the waiter now does the gathering itself.

Edge cases: the prompt check must tolerate trailing blanks but not match a partial prompt. A full buffer must end the wait so the loop doesn't spin. Bytes that arrive after a quiet-ended reply must be counted as stray and not glued onto the next exchange. The header comments on ProcCmd and ProcData, the settings comment, and the FastLink settings test (now "on for both links") need updating too.

The tests should pin down several things. The loaded pump reports IsFastRecv equal to PTYKIT_FAST_RECV. With a 5000 ms out-time, an ACK and then a NAK each end the wait well before the time-out and come back as the single byte. Under fast receive, a command reply written in three pieces 40 ms apart comes back whole, ending at the prompt, in less than the 3000 ms out-time. A reply without the prompt ends early. A later "C" written on the line lands in GetStrayBytes as 1.

The fast-only tests go under #if PTYKIT_FAST_RECV, because under polling the chunk boundaries are the poll's and not the writer's. The block test runs in both modes.